Several setup sources each carry their own private copy of the same small helpers: the one that wraps a path or name in «» for user messages, and the one that finds a path's parent folder. Some sources also copy helpers for a path's last component and for trimming trailing slashes. The copies are identical today, but nothing keeps them that way, so the installer, uninstaller and package reader could drift into quoting paths or finding parent folders differently. I want each helper defined once and shared, while every message keeps exactly the wording and «» quoting users see now.

Right now the destination-checking file has its own anonymous-namespace `Quoted`, which returns the text wrapped in « and », and its own `Parent`. `Parent` gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `Quoted` is used in almost every message: `WriteProblem`, `DestinationProblem`, `SetupWriteError`, and the replacement inside `WithAngleQuotes`. That function turns the plain double-quoted path in a `FileErrorMessage` into the «» form. The install, uninstall and package-reading sources each define the same `Quoted`, and some also define `Parent`, `BaseName` and `WithoutTrailingSeparator`, all word for word apart from a parameter name in `WithoutTrailingSeparator`.

The problem is duplication, not a bug. Each copy sits in its own anonymous namespace, so the compiler never notices if one changes. A tweak to the quoting style or to the edge cases in `Parent` would show up in some messages and not others. I'll give the helpers one home and have every setup source include it. In this file that means including setup/setup_paths.h and calling the shared quoting function, `InGuillemets`, and the shared `Parent` instead of the local ones. I still need to confirm which of setup/setup_paths.h or base/file_messages.h declares `InGuillemets`. The other sources include both headers, and this file already includes the second.

I could move only `Quoted`, since it is the one copied everywhere. But `Parent` is just as duplicated, and `DestinationProblem` relies on its exact results. It derives the new folder's name with `path.substr(parent.size() == 1 ? 1 : parent.size() + 1)`, which assumes `Parent` returns "/" for a top-level path. The shared version must keep that behaviour, so moving it with the quoting helper is the cleaner step. I'm renaming `Quoted` to `InGuillemets` because "quoted" reads like ordinary double quotes, which is exactly what `WithAngleQuotes` replaces.

Some things stay local. `Trimmed` is used only here and remains in the anonymous namespace. `WithAngleQuotes` keeps its current definition; only its replacement text comes from the shared helper. The trailing-slash loop in `DestinationProblem` stays inline for now, though the shared trimming helper the other files use could probably replace it later. Every message string remains the same apart from which function supplies the « and ». Once the local definitions are gone, I need to check that no leftover local name in these sources clashes with the shared declarations.

On edge cases, `DestinationProblem` rejects any folder not starting with "/", so the "." result of `Parent` shouldn't reach it from there. The uninstaller, though, calls `Parent(listPath)` directly and may see other inputs. The shared `Parent` has to match the old copies in all three cases, or the missing-folder message and the folder-name fragment in the "crear la carpeta" text would change. `InGuillemets` must also return exactly « + text + », with no trimming or escaping. `WithAngleQuotes` searches again from the same offset after each replacement and relies on the replacement not containing the double-quoted form.

A test should pin down the shared `Parent` on "/a", "/a/b" and a bare name, giving "/", "/a" and ".". It should check that `InGuillemets` wraps an ordinary path unchanged. It should also check the full text of a few messages: a relative folder in `DestinationProblem`, a missing parent folder, `SetupWriteError` for EROFS, and a `WithAngleQuotes` pass over a message with the path in double quotes. Those texts should match what users get today.